Restoring hidden windows is not reliable today. A restore request is treated as done once it is sent. If the request never reaches the window, or the window stays hidden, it is still dropped from the list of windows we owe back. The close sequence and the next start then leave it hidden for good.

A window handle reused by another program's window also keeps the old entry's boss key, tick and "hidden by us" mark, so we may show a window we never hid.

The record should hold only windows we really hid, and keep them until they are seen back. Restores that fail should be reported.

Today `TWindow::SetShown(true)` sets `asked_` to true, queues the restore, settles it, and then calls `Forget()` no matter what happened. `HideWindow` and `RestoreWindow` ignore what `ShowWindowAsync` returns. So a request that cannot be queued, or a window whose thread never carries it out, still clears `HiddenByUs`, and `Forget()` probably also drops the window from the record. After that, neither `RestoreHidden` at close nor `AdoptRecorded` at the next start knows about the window. Hiding has a similar gap. `RecordHiding` writes every ticked, existing window to the record before the hide, even one that is already invisible or out of reach. When `SetShown(false)` then refuses to hide such a window, nothing takes it back out of the record.

My plan is for a window to stay ours until it is seen back. `WillBeVisible` already settles `asked_` when the window matches the request, so that is the point to call `Forget()`, when the window is visible and `HiddenByUs`. `SetShown` returns false when nothing could be queued. In that case nothing has changed: a hide we had just marked as ours (not already ours before) is undone, and `asked_` is left alone. I also want a `RestorePending` state and a `SettleRestore(judge)` step that reports Back, Waiting or Refused. A window that is still hidden while its thread answers (`IsResponding`) has refused. Its request is dropped, but it stays `HiddenByUs`, so a later restore tries again. A window that does not answer stays Waiting, because it may be hung and not refusing. The list methods `ToggleByHotKey`, `RestoreHidden` and `SettleRestores` return the entries that were refused, so the form can watch them and tell the user.

`RestoreHidden` needs care. An entry whose restore is pending reports `WillBeVisible()` as true, but it is not back yet. It must not be forgotten as "someone showed it already", so that branch also checks `!RestorePending()`. In `SetShown(false)`, a window that is already hidden or out of reach and not ours is removed from the record, which cleans up what `RecordHiding` wrote too early. `RecordHiding` itself now skips windows that will not be visible or are out of reach.

Handle reuse is the other half. `RefreshWindows` currently matches known entries by handle only. I can store `Pid` and the process `Created` time on each entry when it is listed. During the walk, a known handle whose owner differs in either value is dropped, with its boss key, tick and debt, and then listed fresh if the window is visible. The creation times are cached per pid for one walk, since most windows share a handful of processes. The identity source is optional; without it, only the pid is compared. `AdoptRecorded` copies pid and creation time from the record. It also checks handles through a set rather than calling `FindByHandle` for each recorded window. A small `Drop(index)` removes the repeated forget-and-erase code. Outside this file, the constructor needs the identity parameter. The form should release hot keys that are no longer used after a refresh, and should watch restores that did not succeed.

Tests should check the following. A reused handle, under a new pid or a restarted process with the same pid, comes back with no hot key, no tick and not `HiddenByUs`, the record ends up empty, and `RestoreHidden` touches nothing. `RecordHiding` writes only windows that will be hidden. A window its own program hides between listing and hiding leaves the record again. A restore whose window stays hidden while responding is reported as refused and stays ours, and one that cannot be queued changes nothing.